The learn-status window's tests have become long-winded, like several other GUI test files in the project. The twelve-units test checks the title and the rows in two separate assertions, and a whole second test drives the book list by mouse and keyboard. Please tighten this file in the same spirit as its neighbours: fewer assertions and fewer test cases, with the same checks on the title, the unit rows and their marks, the column width and the font size. A leaner suite is quicker to read, to maintain and to run.

Today TwelveUnitsWithTheirMarks builds the expected row list and then makes two checks: lblTitle's text against "测试版课程学习测试完成情况", and rows() against the list. It then checks that column 3 is wide enough for "单元测试" in the header font, and that the smallest point size is at least 13. A second test, OpensOnTheCurrentBookAndBrowsesOthers, builds a three-book database and opens on book 1, unit 1. It clicks the first book, presses End, checks the rows each time, and at the end checks that no message was shown and that CurBook and CurUnit are still 1 and 1.

I plan to fold the title into the expectation. The expected list will start with the title string, and the assertion will compare QStringList(window.lblTitle->text()) + rows() against it. A failure will still print both the title and every row side by side, so nothing is lost in diagnosis. The width and font-size checks stay as they are. I am dropping the browsing test as well, in line with the same trimming in the other test files. Removing it means this file no longer checks that choosing another book leaves the current unit untouched. Before I settle on this, I still need to confirm whether any other test covers that.

Some edge cases could change the meaning of the folded check. If the title is empty, QStringList(QString) still gives a one-element list, so a missing title shows up as a mismatch at position 0. It does not shift the rows. The marks table still cycles through five entries by UnitID % 5, with 4 mapped to status 5, and the last entry is "|" for no mark. The twelve rows keep their zero-padded numbers. Other files in this file may now need fewer includes or helpers, so I will check them once the second test is gone.